MPEG-4 Part 2 streams whose video object layer enables data partitioning are refused at the VOL header today, so such files give no pictures at all. Error-resilient encoders often emit this mode. The decoder should decode data-partitioned I- and P-VOPs, in which each video packet holds its macroblock headers and motion vectors apart from the texture. Layers that also use reversible VLC may still be refused, but a partitioned layer without reversible VLC should produce pictures like an unpartitioned one.

Right now ParseVolHeader reads the data-partitioning bit, skips the reversible-VLC bit after it, and returns 4, so every partitioned layer is rejected. I want to keep that bit in a new data_partitioned member and refuse only when reversible VLC is also set. DecodeIVop and DecodePVop then send the whole VOP to a partitioned path. There, each packet is read in two passes. The first pass reads every macroblock's type, cbp, quantiser, ac_pred and intra DC differentials into a per-macroblock S_partitioned_mb array, and the motion vectors of P macroblocks into the vector table. The second pass decodes the texture from that array.

To make this work, the P-VOP macroblock handling has to be split into pieces both paths can share. Those pieces cover the not-coded copy, an intra macroblock of a P-VOP, the motion compensation of an inter macroblock from vectors already stored in the vector table, and the reading of one or four vectors. The MCBPC type values move to the header as a named enum so both files can use them, with MB_NOT_CODED = 7 marking a skipped macroblock in the array. DecodeIntraBlock reads its DC from a partition_dc pointer when one is set, and falls back to the in-line ReadIntraDc when it is null. I choose that over a second block decoder because the AC path stays identical. The array is allocated in Allocate, sized by mb_rows times mb_columns, and freed in the destructor.

Edge cases I have to handle: a packet that starts in the middle of a row, prediction that must not cross packet_start, and the DC threshold depending on each macroblock's own quantiser. A header test should check that partitioning alone decodes a coded VOP and that reversible VLC still yields no picture. Decode tests of partitioned I- and P-VOPs against the same content unpartitioned would pin down the rest.